The byte-level encrypt and decrypt functions show their own error dialogs. That forces every caller, including test and fuzz code, to supply a platform object just to encrypt or decrypt a buffer, and callers cannot decide for themselves whether or how to report a failure. The byte functions should stop showing anything. A failure should come back to the caller with the same description text the user sees today, so the caller can show it or not. A suite outside the table should still fail without any message, and the functions should still empty their arguments.

Today `EncryptBytes` and `DecryptBytes` take a `Platform&` as their first argument and return `std::optional<Bytes>`. On a failure they return an empty optional and show the component's error description through the platform. The old test checks two such messages: "The cipher algorithm is not supported." and "The data cannot be decrypted: it is damaged or was not encrypted with these keys.", each shown with style `MsgOk` and caption "Coffernote". A suite outside the table makes no call and shows nothing. In every case the data and both keys are emptied.

The problem is the coupling. A pure byte transform depends on a UI service only so it can report errors. The fuzz harness's `sealOuter` needs a platform even though it only seals a buffer. The test file includes `FakePlatform.h` only to soak up dialogs. A caller that wants to handle a failure quietly, or word it differently, cannot.

I'll drop the platform parameter and return an outcome that pairs a result with the value: `result.isOk()`, `result.isFailed()` and `result.message()`, plus `value`. I could keep the platform and add a "quiet" switch, or keep the optional and add an out-parameter for the error text. The switch keeps the dependency I want gone. The out-parameter splits one answer across two places. A single return value carries the bytes and the description together, and callers test `result.isOk()` where they used to test `has_value()`.

There are edge cases. A suite outside the table must still fail with an empty message, because the old code stayed silent there. I'll assert an empty message for encrypt, and for decrypt I'll assert both `isFailed()` and an empty message. Suite 0 must carry the "not supported" text. Forty bytes of value 7 decrypted under suite 1 must carry the "damaged" text. Emptying the data and keys must happen on every path, success or failure, and the tests keep checking that. On success the ciphertext is still the plaintext length plus 17, and a round trip must give back the original bytes.

Other code has to follow. In the fuzz harness, `sealOuter` loses its platform parameter, and its caller in `FuzzAccountFile` passes only the bytes. It checks `cipher.result.isOk()` and encodes `cipher.value`. Any other caller that relied on the byte functions to show the dialog, probably the field-level routines and the save and load paths, now has to show `result.message()` itself. Otherwise users lose the message. Those callers still need a look, and wherever they show the text they should probably keep the `MsgOk` style and the "Coffernote" caption the user saw before. The header declarations change to match.

In this test file I'll remove the `FakePlatform` include and every local platform. The assertions that once inspected `platform.messages` become checks on the returned message. I'll rename the failure test to `ByteFailuresCarryTheErrorDescription` and add a comment saying the cipher itself shows nothing. The tests should pin down the exact description strings, the empty message for suites outside the table, the emptied arguments, the round-trip value, and the length overhead of 17.